The launcher's automation mode cannot exercise the Settings and Move Install tabs properly. No snapshot screens exist for the Settings tab, its Launcher page, its Texture Packs page, or the Move tab. A "move" test press only switches to the Move tab and cannot name a destination folder. A Settings snapshot may also be taken before the game's settings have loaded, so the picture is unreliable. We want reliable snapshots and scripted moves to a chosen folder, so automated tests can cover both tabs end to end.

Right now the "move" test press just sets the page's tab to 3, and the snapshot screen table has nothing for the Settings or Move tabs. backgroundBusy only waits for the release check and the disc search. The Settings tab is now fed by a per-game SettingsClient that runs the game's --settings-dump in the background. A snapshot of tab 2 could therefore capture a half-loaded or "Saving..." state. That is the real cause of unreliable Settings pictures.

I'll add four snapshot screens. "settings" sets tab 2. "settings-launcher" and "settings-packs" also set the page's openLauncherPage or openPacksPage flags, so the drawing code jumps to that sub-page. "move" sets tab 3. For the press, I read TARVEX_LAUNCHER_TEST_MOVE_TO from the environment and store it in page->testMoveTo, using an empty string when the variable is unset. The page logic then decides what to do with a target, which keeps automation thin. In backgroundBusy, when tab 2 is showing and the selected game has a settings client, I lock that client's mutex and report busy until it is loaded and no command is running. I take the lock because the worker writes those fields, and the hub page locks the same mutex while drawing. The client slot can be empty, for example when no game exe is known. In that case there is nothing to wait for, so the null check matters. The existing 12-second cap still bounds the wait. This file also needs the settings_client header included.

Tests should snapshot all four screens and check that each exits with status 0 and writes a PPM file. They should also drive "move" with the environment variable set, and check that the install tree arrives intact at the new folder.